The binaural tone runs on the GUI thread through Qt's audio output. It needs a fragile shutdown order in the main window's destructor to avoid touching widgets mid-close. It also gives the user no sign when no sound device can play it. The tone should keep playing smoothly, close down cleanly, and tell the user when there is no sound output during a session.

Right now MainWindow owns a QAudioOutput and a Generator parented to itself, both on the GUI thread. setUpTone probes the default device and falls back to nearestFormat. The destructor has to stop and delete the output before the form, because PulseAudio's close spins the event loop and a session tick could reach widgets that are already gone. Nothing reports a missing or failed device. I want the tone in its own thread behind a SoundOutput wrapper that takes the generator as its source. The generator is then created without a parent, and MainWindow reaches it only through queued calls and signals. That lets the destructor become default. Starting and stopping the generator go through QMetaObject::invokeMethod. I keep the requested format as is and trust the sound server to convert it.

A playingChanged signal drives showToneOutputState. It shows a status-bar message while the tone cannot play and ignores the signal when no session is running, so late signals after a stop do nothing. Stopping a session clears the message. The session tests have to find the generator through the output's source and read its state in its own thread with a blocking queued call. They should verify that playback eventually becomes active after start, and that the generator is closed after stop. The benchmark harness needs the same rewiring and its own local generator for synthesis timing.